OEM module strings longer than a fixed buffer are cut short when loaded. A vendor's long company name or other text arrives truncated, so product branding shows the wrong value. Strings of any length should come through whole, and a module that lacks a string should still be reported as having none.

Today LoadModuleString copies the string into a local wchar_t buffer of 1024 characters and builds the CString from whatever LoadStringW wrote. Anything longer gets truncated silently, so an OEM module with a 3000-character entry yields a clipped value. I could enlarge the buffer or loop with growing sizes, but LoadStringW already supports a buffer size of 0. In that case it writes a pointer to the module's own read-only copy of the string into the buffer argument and returns its length. That covers every length with no copy and no guessed limit. The resource text is not NUL-terminated, so I build the CString from the pointer and the returned length. <iterator> is then unused and can go.

I treat a length of 0 or less, or a null pointer, as "no string" and return FALSE with `text` untouched, as before. The OEM child test should write a 3000-character entry for id 1101 and check that GetCompanyName returns all 3000 characters.